The card stores whatever `put` or `restore` sends it without any checksum. So when a file arrives damaged, the command still reports success, and nobody finds out until the file is loaded later. Users want an opt-in way for these two commands to read each stored file back and compare it byte for byte. Any file that differs should be named, and the exit status should be 1. The help for both commands should explain the option and what it costs in time.

Right now the help header lists `put` as "FILE... CARDDIR" and `restore` as "SRCDIR [CARDDIR]". Each command's usage text is its summary plus the shared `kCardGlobalOptions` block, which `IsCardCommand` gates. Nothing lets a user ask for a read-back. `Put` hands the `TransmitRun` report straight to `ExitOf`, so a transmit that completes counts as success even when the stored bytes are wrong. I'll accept `--verify` on exactly the two storing commands. Both the parser and the usage printer need the same answer to "does this command take it", so I'm adding a `TakesVerify` predicate next to `IsCardCommand` instead of hard-coding the names in two places. The option's own help text becomes a separate constant that the usage printer prints before the global options, and the argument column for both commands shows "[--verify]". The text has to say plainly that the card has no checksum and that verifying roughly doubles each file's time. That cost is the reason it stays opt-in.

Edge cases: `--verify` with any other command fails with a message that names `put` and `restore`. `--verify=value` is refused. If the transfer itself failed, that failure's status wins. Differing files turn an OK status into `kCardExitFailed`, and each one is reported as its own problem. A file the card will not send back also counts as differing. Restore's side still needs a look so it reports the same way. Tests should check the flag is rejected on other commands, that the usage text appears only for the two, and that a mismatched read-back gives status 1 with the file named.